The step that turns two tempered 32-bit words into a double is only reachable through drawDouble, so tests cannot check it against hand-computed values. They can only seed the generator and compare whole draws. That conversion should be callable and checkable on its own.

Today drawDouble tempers the word at the current position and a second word, state_[position_]. The second word is a fixed 0u when position_ is negative. It then inlines temper(first) * kTwoToMinus32 + temper(second) * kTwoToMinus64. Both products are exact, because a 32-bit integer fits in a double's mantissa and the scale is a power of two, so the only rounding is in the final sum. I want that arithmetic isolated. It needs no generator state, so a static member taking two already-tempered words fits better than a test built on seeding and referenceWord, which would tie the check to the state sequence. drawDouble then just passes temper(first) and temper(second) to it, and the class declaration needs the new static declared with a comment on the formula.

A test should pin down exact results for simple pairs: zero and zero gives 0.0, a first word alone gives first·2^-32, and a second word alone gives second·2^-64 unrounded. The all-ones pair is also worth covering. Its exact sum is 1 − 2^-64, which rounds to 1.0 under round-to-nearest, and the test makes what the single rounding does at the top end visible. The draw sequence itself should stay identical.